Every exchange client keeps its own private copy of the same two small helpers: one that looks up an enum's wire text in a table, giving an empty string when the value is out of range, and one that appends a query string to a path only when the query has items. The Bitmex client is one of these copies. Keeping several copies means a fix or behaviour change in one can quietly miss the others. The Bitmex client should rely on the single shared REST behaviour for both. Its request paths and enum texts must stay exactly as they are today.

Today the Bitmex client defines a local TextOf template in its anonymous namespace. It takes a std::array of C strings and an index and returns the entry when the index is below N, otherwise "". The five enum-to-string functions (side, order type, peg price type, time in force, exec inst) all go through it. Further down the same anonymous namespace sits a local WithQuery. It returns the path unchanged when the TvrxRESTQuery is empty, and otherwise returns the path, a "?" and the query's Text(). Read and CancelAllOrders use WithQuery to build their signed GET and DELETE paths.

The Coinbase and FTX clients carry identical copies of both helpers. The ThreeCommas client has a TextOf variant that takes a plain C array and an unsigned value. The behaviour is meant to be one thing, so it belongs with the other shared REST utilities (vrxRESTFloatText, vrxRESTJSONString, TvrxRESTQuery itself) as vrxRESTTextOf and vrxRESTPathWithQuery. I could keep the Bitmex copy and have the others borrow it, but these helpers live in anonymous namespaces, so borrowing means moving them anyway. The shared REST layer is the natural home. The shared lookup has to accept both std::array tables and C arrays so ThreeCommas can use it too. Exactly how it does that still needs a look when I write it.

In this file the edit is mostly mechanical. I delete both local helpers, call the shared names at each site, and leave the tables and their static_asserts alone. The asserts tie each table's size to the last enum value plus one, so in-range values always hit a real entry, and anything past the end still yields "". One wrinkle is that Read receives aPath as const char*. The local WithQuery took const std::string&, so the shared function must accept that argument in the same way, whether by the same parameter type or something compatible. The time-in-force line gets rewrapped onto several lines only to stay within the line length.

Around the project, the Coinbase and FTX tables that shared generic names like kSides, kOrderTypes and kTimeInForce get exchange-specific prefixes. That is probably to avoid clashes if translation units are ever combined, now that the files share more helpers. The Bitmex tables keep their current names. ThreeCommas renames its local AddText to AddTextMember, probably for a similar reason. The shared header must be included wherever these calls now appear, which still needs checking per file.

Tests should pin down the behaviour the copies shared. A value inside a table returns its text, and a value at or past the table's size returns an empty string. An empty query leaves the path exactly as given, with no trailing "?". A non-empty query joins with a single "?". For Bitmex, CancelAllOrders with empty symbol, filter and text should target "/api/v1/order/all" with nothing appended, assuming AddText skips empty values. With a symbol set, it should carry it as a query item. The enum texts for each Bitmex type should match their tables.